The address drop-down lists only bare numbers for the instruments a scan finds. The operator cannot tell which kind of instrument sits at each address or which serial it has without switching to it and reading it. Also, when the table's values are old, for example after the instrument stopped answering, nothing says when they were received. The list should name each found address's kind and serial beside the number. An indication of the values' age should sit beside the table's caption.

CBAddr is capped at 61 pixels wide and draws its items with the default delegate, so its popup shows only address numbers. Elsewhere the window is gaining a per-instrument store (Instruments, keyed by port device and address). The scan probe now triggers a kind query, and a read fills in Serial. So the data to annotate each found address now exists. What is missing is a way to show it in the list and a place for the age text. I'll give CBAddr a custom item delegate, TFoundItemDelegate, parented to the combo box, that paints the kind and serial after the number.

The field itself must stay narrow, because it sits in the device group beside the kind combo and ArrangeFields lays them out together. So I'll widen only the popup, via view()->setMinimumWidth(260), and leave setMaximumWidth(61) alone. That is the reason not to simply widen the combo. The delegate probably has to look the instrument up through the form (PortDevice and the address text), so it needs a look at how it reaches Instruments when the port changes under an open list.

For the age, I'll add LabelAge, created empty in CreateGrid and placed in the same grid cell as Label4 but aligned right. That way it shares the caption row without shifting the table or the value buttons' offset. Filling it in ("once they are no longer current") belongs to the code that notes failures and shows values. Tests should check three things: a found address shows its kind and serial in the popup, the closed combo keeps its width, and the age label stays empty while values are current.